Completed pipe requests are sorted into per-user queues by the user of the client's process, which is looked up by process id. That id may by then belong to another process, so a request can land in the wrong user's queue. Requests should be filed under the user of the token the client connected with, which stays with the connection. The process-based user should still be used when that token cannot be read.

Today `clientProcessUser` opens the client process, takes its primary token, and turns the `TokenUser` SID into text with `ConvertSidToStringSidW`. The server captures that string into `connection->user` and later files the finished request under it in `whole`. The weak point is the process id. If the client has exited and the id has been reused, the answer describes some other process. The token the client connected with is tied to the pipe, and `clientToken(pipe)` already reads it from there, so it gives a steadier answer.

I'll pull the SID-to-text conversion out into a shared helper, `userTextOf`, so both the process path and a new `clientTokenUser(pipe)` use it. `clientTokenUser` returns empty when the token is invalid or the SID can't be read. In `whole`, I call it first and fall back to `connection->user` when it comes back empty. As with the identity function, this only works after something has been read from the pipe, and `whole` runs at that point. A test should check that the token user wins over a mismatched process user, and that the fallback is used when the token lookup fails.